Several controls of the main window do not look or behave as they should. The title and address boxes break lines after punctuation, around hyphens and between Chinese characters, so a magnet address is chopped at odd places. Lines should break only after spaces, and an over-long word should fill each line to the edge. Copying from these boxes must still give back exactly the original text.

The engine drop-down list changes height with its item count, and its item height is not right. The dropped field and list together should be 160 pixels high, and each item should be one pixel taller than a line of its font.

In the result list, the column titles use a different font from the rows. The clicked cell gets its own focus frame or hover fill. The selected row should look selected only while the list has the focus.

Finally, the taskbar shows the program's name where the window title should be empty.

Today `TextBox::SetExactText` hands the text straight to `setPlainText`, so Qt's Unicode line breaking decides where lines end. It may end a line after "magnet:?", at a hyphen, or between two CJK characters. The engine combo is a plain `QComboBox`. `ResultTable::ShowSelection` rebuilds the palette on every change of focus, swapping the Highlight colours between the standard ones and white/black. The constructor calls it once with false. The header keeps its own font. The default delegate draws a focus frame on the current cell and a mouse-over look. `MainWindow` never touches its title.

For wrapping I don't want to write a layout of my own, and plain `WrapAnywhere` would split ordinary words in the middle. Instead I walk the text with `QTextBoundaryFinder::Line`. At every boundary that is not after a space or a tab and is not a mandatory break, I insert U+034F COMBINING GRAPHEME JOINER. It has no width, forbids a break on either side and has no cursor stop of its own. With `WrapAtWordBoundaryOrAnywhere`, a line then ends after the last space that fits, and an over-long word runs to the right edge. I still need to check that the box's constructor really sets that wrap mode.

The document then differs from the text. `ExactText` keeps `text_` unchanged, and I override `createMimeDataFromSelection` to strip the joiners from a copied selection. A text that already contains U+034F would be damaged by that stripping. For such a text I skip the insertion and leave Qt's breaking, tracked with a `joinersAdded_` flag. The header comment has to say that `toPlainText()` is no longer the text.

For the combo I add a `DropDownCombo` subclass. It installs an item delegate whose `sizeHint` height is `QFontMetrics(option.font).height() + 1`. Its `showPopup` override, after the base call, moves the popup window. The list goes to just under the field, with height `kDroppedHeight` minus the field's height, so the pair is 160 pixels tall whatever the item count. If that runs past the bottom of the screen's available area and there is room above, the list goes over the field instead. If the view's window is the main window itself, the list is not a separate popup, and I leave it alone. `MainWindow` creates this class in place of `QComboBox`, and the header then needs `QComboBox` included rather than forward-declared.

In the result list, swapping palettes on each focus change makes the style recache the header's pixmaps every time. Also, the view paints a row's background from the widget palette. So I set the palette once, with white/black as Highlight/HighlightedText, and keep the original in `selectionPalette_`. A `QStyledItemDelegate` then clears `State_HasFocus` and `State_MouseOver`. It applies the saved palette while `SelectionShown()` is true, and drops `State_Selected` otherwise. `ShowSelection` just flips `selectionShown_` and updates the whole viewport, because on a focus change the view would repaint only the current cell. The constructor's `ShowSelection(false)` call goes; the flag presumably starts false in the header. The header needs `setFont(font())` explicitly, since it does not take its parent's font.

For the title, in `showEvent` the native window exists but is not mapped yet. That is where I clear the name Qt put into `_NET_WM_NAME` in place of the empty title, using `ClearTaskbarTitle` from the X11 requests code.

Tests should pin down several things. The combo's geometry as the X server reports it: top at field top plus 24, total 160, same left edge, and item rects one line plus a pixel. Header title glyphs should match the ink size of the same text in a cell. Wrapping should break only after spaces and fill lines inside long words, and the clipboard should get back the text without joiners. After various clicks every cell of a row should look alike, with only the focused list's selected row differing. The layout test's class name for EngineCombo also changes.